Starting a clip opens the FFmpeg libraries and their dependencies at that moment. That costs tens of milliseconds, and the cost falls on a start that is already busy. The program should be able to open these libraries ahead of time, off the main thread, while it creates the window or plays the intro. A clip that plays meanwhile should use them. When the program lets go, the libraries should unload, whether or not a clip ever used them. The page give-back that follows a clip should still apply only to libraries that FFmpeg itself brought in.

Today openFFmpeg dlopens the libraries in kLibraries when a clip first needs them. It records the set of mapped libraries from before the opens. When the Loaded object goes away, PageRelease gives back the clean pages of every library not in that earlier set. If the libraries are opened ahead on another thread, that rule breaks: anything the main thread maps in the meantime, such as the GL driver a window brings, would look like FFmpeg's and be madvised. So I record what the opens actually brought, which is the mapped libraries after the opens minus those before. PageRelease then acts only on that set. The platform header asks callers to wait for the libraries before this thread loads others, which keeps that difference clean.

For the early opening I add an Ahead holder, with PlatformOpenVideoLibrariesAhead, PlatformWaitForVideoLibraries and PlatformLetGoOfVideoLibraries. Opening starts a thread that holds a reference to the shared FFmpeg. A second call while it is opening or holding does nothing. A clip opened meanwhile gets the same shared object from openFFmpeg. Letting go drops the hold on a thread of its own, so unloading does not stall the caller. The next let-go waits for that, so the program calls it a second time before it ends. Letting go without any clip having played must also close them.

The test pins this down from the Windows-facing side. It opens twice and waits, then checks that ffmpegLoaded is true. It plays a two-colour clip through the graph until EC_COMPLETE and releases the graph to zero. The libraries must still be loaded after that, because the hold is separate from the clip. After two let-gos they must be gone. Then it opens again and lets go twice without playing anything, and the libraries must unload too. It skips when the ffmpeg program is not there to make the clip.